Importing a recording takes too long. The aligner runs the texts' word grammars and the free run of phones one after the other on a single pocketsphinx decoder. I want the two decodes of a recording to run at the same time, so that import finishes sooner. The alignments must stay exactly as they are now, and a model that cannot be opened must still report a clear error.

Today the aligner owns one `cmd_ln_s* config_`, one `ps_decoder_s* decoder_` and a `grammarCount_`. `decode` takes a search name but no decoder, and always runs on that one decoder. A pocketsphinx decoder holds its search state inside itself, so two searches on it cannot overlap. The phone run probably switches searches on the shared decoder between calls. To run both decodes concurrently (via `std::future`), each needs its own decoder: one for the words' grammars and one for the phones. `decode` therefore takes the decoder to run on as its first argument. The phones' decoder has no words of its own, so it gets an empty dictionary file alongside the shared filler file. A failure to write that file is reported the same way as the filler file.

The parse-and-init code moves into a static `openDecoder`. It takes the shared settings plus any extras and throws `BookError` naming the model folder. A small `Decoder` struct frees its handle and config in its destructor, replacing the manual `cmd_ln_free_r` cleanup. Because both decoders are held in `unique_ptr`, the first one is freed if opening the second throws. It is still to be checked whether `grammarCount_` is needed elsewhere or whether grammar naming now lives per decoder. Dithering is already done by Align from a fixed seed, so the results should not depend on which thread finishes first. A test should pin down that alignments are identical to the sequential ones. The import benchmark should measure wall time (`UseRealTime`), because CPU time summed across threads would hide the gain.